Today, when the scene file scenes/farm.json is missing, the game quietly opens its window on a built-in layout and prints nothing tagged [Scene]. A missing or deleted scene file then goes unnoticed. The scene file should be the one source of the layout, and its absence should not pass silently.

The window test StartsWithoutASceneFileOnTheBuiltInLayout pins the current fallback. It deletes farm.json from a scratch dir and waits for the "Brakvel" window. It then closes the window and expects exit code 0. It also asserts that the output contains no "[Scene]" text, with the message "a missing scene is silent". Once the fallback goes, that test describes behaviour we no longer want, so I drop it rather than rewrite it into its opposite inside WindowTest. A run without a scene file probably never gets as far as a window, so waitForWindow, the close request and the exit wait no longer fit.

The loader code that builds the layout in place of the file also needs a look, so that it stops filling in defaults and reports the missing file instead. The new expectation is probably that a missing scene ends startup with a tagged message and a non-zero exit, which sits better next to the StartFailure tests below. That test should delete farm.json the same way and check for the tag in the output. The remaining window tests keep their scene file and should be unaffected.